The contact sheet that lays out the game's symbols has three problems. The main menu's buttons show empty pills, because their captions only get filled by the game after the language file loads. Tiles are forced to a fixed minimum width, so long labels are clipped or overflow into the next tile while small pictures waste space. And some backgrounds still land on the sheet as loose tiles, even though they already appear in their screens. The sheet should show the English menu captions, size each tile to fit its label, and leave out backgrounds of roughly screen width.

Today instanceAt creates a symbol, moves a MovieClip to the requested frame, and returns it untouched. The menu clip's caption fields are empty at that point. The game fills them at runtime from the language file, which the sheet tool never reads, so the menu renders with blank pills. The fix is to load the English strings once in main and fill the caption fields whenever an instance is made. The file is lang/en.xml under the directory given as argv[1]. I take its "main" section and keep it in a file-level XML.

I'll map the four caption fields (Learn_txt, Draw_txt, MathBattle_txt, Count_txt) to their keys in that section with a small fixed table. The fill runs on any object from instanceAt. It skips anything that isn't a MovieClip and sets only the fields that getChild finds, so other symbols are unaffected. Scanning the whole display tree or every symbol name would be more general, but the table mirrors how the game fills these four texts and nothing else needs it. If the language file is missing or fails to parse, I print a message and carry on, so the captions just stay empty and the rest of the sheet is still produced. I'm not sure what XML::parse does with an empty string from a failed open, or what child and text return on an empty XML. Both need a look to confirm the empty-caption path really is harmless.

In placeTiles the width is currently the larger of the scaled picture width and a flat 110. That is too wide for small pictures and too narrow for long names. I'll drop the floor to 60 and widen to fit the widest caption in the group, measured by building the same 11-point text the label uses with a very wide box and adding a few pixels of padding. Measuring with the label's own text helper keeps the two in agreement. The height still comes from the picture alone. One cost is that every tile's caption text is built twice, once to measure and once to place, which is acceptable for a one-off sheet. A group with one very long name now makes all its tiles wide. That is intended, because the tiles in a group share a width.

For the leaf symbols, the background cutoff is currently width greater than 600. I'll change it to 480 or more, which presumably matches a screen-sized background; the exact stage width is worth checking.

To test, I'd render the sheet against a sample lang directory and check that the menu pills read the strings stored under LearnNumbers and the other three keys in the file. I'd also check that a tile with a long name is wide enough to hold its whole label. Then I'd confirm that a missing en.xml still produces a sheet and logs the message, and that a symbol exactly 480 wide is left out.